The test fixture for isolated home directories cannot run tests that need a Qt GUI application object, and it has no way to check the permission bits of files the code writes. Tests need both: a GUI application that runs headless, and a reliable way to assert file modes, including for symlinks.

Right now IsolatedHomeTest gives tests a scratch home directory and a writeAll helper, and that is all. Code that touches platform or GUI facilities probably needs a QGuiApplication instance, and nothing creates one. On a machine with no display, a normal GUI platform would fail. So I'm adding a free helper that returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer's explicit choice still wins. Then it creates the app with static argc and argv, because Qt keeps references to them. The app is never deleted and lives until the program ends.

For permissions I'm adding modeOf, which calls lstat rather than stat so a symlink reports its own mode and not its target's. It masks the result to 07777 so setuid and sticky bits stay visible. On failure it returns ~0u, which tests can compare against. The header and the tests need matching declarations.